The game's own words always appear in Japanese. This covers the speech line, its click hint, the status panel labels, the ending-recall confirmation and the "loaded" notice. That stays true even when the player picks another language in the window. These texts should come out in the chosen language. When the language changes mid-game, whatever the speech line, click hint and status panel already show should be said again in the new language, without waiting for the next event.

Right now Game writes Japanese literals straight to the outside. Opening clears the speech with out_.setSpeech(""). mnuEnding_Click asks "エンディングを回想して終了します". load tells "ロードしました". Hyouji builds the status panel through statusView, which pastes in fixed labels. Nothing passes through any translation. Game also keeps no record of what it last put on the speech line, so nothing can be redrawn after a language switch.

Game now takes a Translate at construction, defaulting to japanese, so existing callers and tests keep working. The session hands it translateGameText. I mark each literal with MOKOPI_TR under a context ("Game boxes", "Speech line") and pass it through translate_ at the point of showing. For the speech line I route everything through showSpeech and setSpeechMarks instead of calling out_ directly. Those two remember the untranslated Text plus the colour and hint, so showTextsAgain can replay them and call Hyouji. Keeping the source Text is better than caching the rendered string, which would be stuck in the old language. Names go in after translation, so the player's typed names are never put through translation. Opening clears with an empty Text. statusView gets the translator too, defaulting to japanese.

Other direct speech writes, such as the petting "きゃきゃ！", also need to go through showSpeech. Otherwise a language switch would replay an earlier line. A test should check three things. The default translator leaves every text as it is. A stub translator changes the confirmation, the load notice and the status labels. After showTextsAgain, the last speech, its click hint and its colour come back through the new translator.